Choosing an intro or outro image that is actually one of the program's own rendered work files breaks things. That includes the intro's or the outro's rendering in the scratch folder, or a hard or symbolic link to one. Every choice and size change rewrites those renderings, so the picture gets replaced by its own fitted copy. Such a choice should be refused with a clear message and the current image left unchanged. A saved project that points at such a file should have that image cleared on reload, with an explanation.

Today `choose` takes the first selected path and passes it straight to `render`. `reload` does the same with the stored path from `pathOf`. Neither checks whether the source is one of the rendered files, `renderedBitmap` or `renderedJpeg`, for either kind. Because each render rewrites all of those outputs, a source that is one of them, under any name, gets overwritten. Comparing path strings would miss hard and symbolic links. So I compare file identity with `FileOps::sameFile` against all four renderings, covering both Intro and Outro. A picture can be the other kind's rendering too.

In `choose`, the check belongs before `render`. The error names the path and the kind via `word(kind)`, says the image is unchanged, and returns false without touching settings. In `reload` the stored value is already bad, so I call `clear(kind, settings)` and report that it has been cleared. That runs only after the existing early return for an empty path and name. I declare `isWorkFile` in the header. Separately, the picture writer should probably rename over the name rather than write through a link left in the scratch folder; that still needs a look. Tests should be data-driven. They should cover the intro's own rendering, the other kind's rendering, a hard link and a symlink. Each case should check the exact message text, that the work file's bytes are unchanged, and that the settings paths are kept.